Merging the keepers' metrics into one scrape costs more than it should. Each text that is read keeps its samples in many small strings and vectors, one set per family. The merge then tracks every series in a node-based hash set and keeps whole parsed parts alive until the end. With many keepers and large texts, a scrape spends much of its time allocating. I want the merged output to stay exactly as it is today: the same order, the same duplicate and type-conflict handling, and the same dropped-line counts. The reading and merging should cost far less per sample.

Today an ExpositionPart holds a vector of Family records. Each record owns its own `samples` string and its own vector of Line entries, where a Line is an offset and a hash. Family names are always looked up through an unordered_map. The merger keeps the whole parts in `parts_` until Finish. Each merged family holds Pieces, which are either the whole family text of a part or a vector of byte-range runs when some samples were left out. Series are deduplicated through a std::unordered_set<size_t>. So every family in every part allocates a string and a vector, every kept series allocates a set node, and the map is consulted even when a text has only a few families.

My plan is to write each part's samples into one buffer, `samples_`, in the order they are read. Every Line gains the index of its family, and its end is implied by the start of the next line, with the last one ending at the buffer's end. A Family then only counts its lines. The merger keeps just that text in `texts_` and describes what goes into a merged family as plain Runs: a part index and a [begin, end) range. In Add I group a part's lines by family with a counting pass. `first_` holds the prefix sums of the per-family counts, and `order_` holds the line indices. Both are members, so their storage is reused across parts. Adjacent kept lines of one family that sit next to each other in the text merge into one Run, so a family written contiguously still costs one copy in Finish.

For lookup, I scan `families_` linearly while there are at most kScannedFamilies of them, and only fill `index_` once the count goes past that. Most keeper texts probably stay under that size, and a scan over a few short names is cheaper than hashing. Splitting out a plain Find next to FindOrAdd keeps both paths in one place.

For the series set I write a small open-addressing table in a single vector. Its size is a power of two, it is kept at most half full, and Reserve lets Add make room for a whole part at once. Zero marks a free slot, so a real hash of zero has to be remembered in a separate flag rather than stored. A std::hash of size_t may well be close to identity, so I mix each hash with a splitmix-style finalizer before masking it to slot bits. I considered reserving the unordered_set instead, but that still allocates a node per element.

Several comments have to follow the design. The part's comment no longer talks about reading texts on several threads, because the keepers are now asked on the calling thread and each text can be read as soon as it arrives. The `Sample` parameter becomes `instance_label`, matching what it probably receives. The header needs <cstdint> for the mixer and no longer needs <unordered_set>. The label scan and value check in the implementation get allocation-free fast paths of their own. The refused flag stays per family, and a refused family's lines must still be skipped when the runs are built.

Tests should pin down that merged output is byte-identical to before in several cases. One is a part whose families' samples are interleaved, where order within a family must follow reading order. Others are duplicate series across parts, where the first kept one wins, and a family refused by a later TYPE line. Texts with fewer and more than kScannedFamilies families should both be covered, as should a part with zero samples. The series set needs its own checks: inserting a hash of 0 twice, growth across many rehashes, and Reserve followed by inserts. The dropped-line totals should be checked as well.